When a property handler returns STATUS_BUFFER_OVERFLOW, KsServeProperty cuts the reported byte count down to the caller's buffer length. Callers therefore can't learn how large a buffer the answer needs. On overflow, the required size should reach the caller instead.

Today KsServeProperty runs the handler and then clamps irp->IoStatus.Information to outLength. It copies that many bytes from data.block into callerData when the status is not an error, and zeroes Information on an error status. STATUS_BUFFER_OVERFLOW is a warning, not an error, so the copy happens. But the handler's reported size, which for an overflow means "this is how big the record is", has already been overwritten by the clamp. Callers probing with a short buffer see only their own length back.

I want to keep the copied length and the reported length apart. The memcpy stays bounded by outLength, so nothing is written past the caller's buffer. Only the value put back into Information changes: the raw reported size on overflow, the clamped count on other success or warning statuses, and zero on error as before. A test should check three cases. A handler that reports a larger size with STATUS_BUFFER_OVERFLOW returns that size, with at most outLength bytes copied. A success with an oversized report is still clamped. An error still yields zero.